On Linux and other systems without a registry, About → System Info starts the first of a fixed list of programs found on PATH: hardinfo2, hardinfo, kinfocenter, cpu-x, gnome-system-monitor. A stock GNOME desktop usually has none of the first four, so users get a process monitor instead of a page about their machine. KDE users may get a third-party tool when Info Center is installed. The button should open the desktop's own system information page: GNOME Settings' About page (the System panel on GNOME 46 and later) or KDE's Info Center in a KDE session. Other tools should be the fallback, and the "unavailable" message should appear only when nothing is found.

Today `DesktopRegistry::queryValue` answers the MSINFO key's PATH value by walking `systemInformationPrograms()` and returning the first executable `QStandardPaths::findExecutable` finds. The value is a bare path, so nothing can carry an argument. That is why GNOME's settings cannot be used: `gnome-control-center` alone opens whatever panel was last shown, not the About page. The list's order also ignores which desktop is running.

I am replacing the list with `systemInformationCommand()`, which returns a whole command line. It tries the running desktop's tool first. If `XDG_CURRENT_DESKTOP` contains "KDE", it tries kinfocenter and then GNOME's page. Otherwise it tries GNOME's page and then kinfocenter. After those come hardinfo2, hardinfo, cpu-x and gnome-system-monitor. GNOME moved About into the System panel in version 46. I pick the panel by looking up its `gnome-<panel>-panel.desktop` launcher under `ApplicationsLocation`, because each panel installs its own launcher. Asking `gnome-control-center` for its version would mean spawning a process during a registry read, and it could still be wrong on distributions that patch the panels. A path with blanks gets quoted, since the value is now a command line and no longer a file name. `queryValue` just stores that string with its terminating zero, as before. `StartSysInfo` probably hands the command to the sandboxed desktop unchanged, which is what the test relies on.

The test in `withoutRegistry` has to grow with this. It currently writes one `hardinfo` script and points PATH at the sandbox. It checks the started path, then deletes the script and calls `StartSysInfo` again to see the unavailable message. I am turning it into a data-driven test with four columns: the tools on PATH, the session string, an optional GNOME panel launcher, and the expected command, shown without its folder.

The rows should pin down each decision:
- A GNOME session with the info-overview launcher must give `gnome-control-center info-overview`.
- A session of "ubuntu:GNOME" with only the system launcher must give the `system` argument. That row also checks that a colon-separated desktop list without "KDE" still puts GNOME's page first.
- A KDE session with GNOME's settings and its launcher installed must still start kinfocenter. That is the ordering I care most about.
- An XFCE session without gnome-control-center must fall through to kinfocenter.
- gnome-system-monitor next to hardinfo2 must yield hardinfo2, so the monitor stays last.
- An empty PATH must start nothing and show the unavailable message. This replaces the second `StartSysInfo` call.
Each row also confirms that the second lookup fails.

Environment isolation is the fiddly part. `QStandardPaths::locate` reads `XDG_DATA_DIRS` and `XDG_DATA_HOME`, so I point the first at a sandbox `share` folder. I point the second at a `home` folder that does not exist, so launchers on the machine running the tests cannot leak in. PATH becomes a sandbox `bin` folder holding the stub scripts, and `XDG_CURRENT_DESKTOP` is set per row. All four variables are saved beforehand. Each one is restored afterwards, or unset if it was absent, so that an unset variable does not come back as an empty string.

The expected command is compared as `bin + "/" + started` without quotes. So the comparison assumes the sandbox work folder has no blanks, which is worth a check. The header comment on `DesktopRegistry` needs rewording to say the key holds a command line. Any other caller of `systemInformationPrograms` needs a look, because that function goes away.